The B-tree differential test never covers a key column that is both case-sensitive and truncated. In that case, two stored prefixes that differ only in letter case can be ordered one way while the full values are ordered the other way, and the tree can then disagree with the sorted model. The test should cover this case so that inserts, splits, merges and seeks are checked against the model for it.

Today the test's third index column, T, is case-sensitive and keeps 20 bytes. Its values come from RandomText with the flag set to false, which probably means no mixed case. The column S is truncated, but it is case-insensitive. So the comparator's path for a truncated case-sensitive part is never exercised. That path is faulty: the collation weighs letters before case. Take two values that fill the stored length and whose cut prefixes differ only in case. The prefix compare settles their order on case, but a letter difference in the bytes cut off should win. CompareKeys will treat such parts as tied, so the full values decide. The test has to be able to produce exactly that situation.

I could make T case-insensitive, but that would just step around the case. Instead I cut T to 3 bytes, leave it case-sensitive, and generate its text with the same flag S uses, in both the inserted records and the seek probes in CheckSeeks. That way stored prefixes often collide on case while the tails differ. The tie only applies when both values reach the stored length. Shorter values must still compare directly, and the random lengths should hit both kinds. The existing checks then pin down that every seek mode from 1 to 5 matches the sorted model through splits, merges and collapse.